Two problems with how the maker's reports fit into editors. First, `--column-unit` offers only display, byte and utf16. None of these matches Emacs with compilation-error-screen-columns nil, which counts one column per character, tabs included. Emacs users therefore land on the wrong column after tabs, wide characters or characters beyond U+FFFF. A `char` unit is wanted for this.

Second, the closing summary line repeats the draft's path as "venoskal-make: PATH: …". An editor scanning the output can mistake that line for a location. The summary should name no path, while fault reports keep theirs.

The unit table in this file lists three names: display, byte and utf16. The counting that goes with them is in `column_of`. When a part is not UTF-8, that function adds 1 for utf16 and 4 per byte otherwise. For a decoded character, utf16 counts 2 beyond U+FFFF and 1 below it, and the display path handles tabs and width. Emacs, with screen columns off, counts code points, so none of the three units matches it. I want a fourth unit, `COLUMN_CHAR`, named "char" on the command line. It counts every decoded character as 1, and that includes a tab, so the char branch has to be tested before the tab rule.

The non-UTF-8 case needs the most care. A stray part becomes one U+FFFD for Emacs as it does for utf16. So I am turning the ternary around: only display charges 4 per byte, and every other unit adds 1. I still need to check that byte never reaches this loop. It probably returns the byte offset earlier, but the new ternary would give it 1 if it did. I am adding the name to `UNITS` here and a comment to the enum. `unit_names` probably builds its message from the table, so the usage error should read "display, byte, utf16 or char". The help text also needs the new choice.

For the summary, `print_about` always writes the path followed by ": ". The four summary calls in `check_and_make` pass the draft's path, which yields "venoskal-make: dicts/mine.txt: エラー 1 件…". A tool looking for PATH:LINE: patterns could read that line as a place. I could give summaries a print function of their own. A null path in `print_about` is smaller, though, and the other callers that do name a file, such as the failure to open a draft, keep their paths. `check_and_make` then no longer needs its `path` parameter, so I am dropping it and its one use in `make_from`. `start_report` still receives the path, so the fault lines keep their names. The header comment on the summary strings must now say "venoskal-make: " alone.

Edge cases for the summary include standard input named "-" or named by `--stdin-filename`, and a draft whose name begins with "-". In every one of these the summary should drop the name, while each fault line such as "staged.txt:2:6:" keeps it. The left-out notice, which reports how many faults were not printed, is a summary too, so it goes without a path as well.

Tests should cover several things. The summary text should be pinned for faults, for a clean check and for a written draft, each with no path. The help and unit-name strings need checking too. For char columns, a tab should count 1, a wide character 1, and a character beyond U+FFFF 1. Each invalid part should count 1, against 4 per byte under display.